Today her settings reach the settings file only when she ends: her window closes, or the application exits. If the process crashes or is killed, every change made in that session is lost, including menu choices, dialog confirmations and a moved window. Each committed change should reach the file shortly after it is made, so nothing is lost that way. The reset-then-ask behaviour on close stays as it is.

At present SettingsKeeper holds a Source, set through setSource, and save() builds the record and the place from it. It runs only from the ending paths (close, closeAtExit) through firstEnd, so nothing is written in between. I want to write on each committed change, with a short delay so that a burst of changes becomes one write. That means the keeper needs a timer, so setSource becomes saveFrom and takes a TimerFactory. The debounce and the comparison against the last-saved record go into a separate SaveOnChange owned through a unique_ptr. The keeper therefore needs a declared destructor, defaulted where the type is complete. I fold the place into the record through current(), so a drag alone differs from what was last saved. write() keeps the existing warning and returns whether it worked. After a real end, save() tells SaveOnChange savedElsewhere so that a pending timer does not write the same record again.

The moments of commitment come from outside. A StagePopupMenu signal, picked, fires after an item's command, including any dialog it opened, has run, and MainStage connects it to noteChange. The end of a drag probably needs its own noteChange call, which still needs a look. noteChange does nothing after a registry reset or once ended, because the reset is already on disk and the close question decides. Tests should pin down a few things: one change produces one delayed write, an unchanged record produces no write, nothing is written after a reset or after an end, and a pending change is not written a second time after close.